Several tests copy the same try/catch that imitates how the event loop runs a button click, sending any exception to Application->HandleException. Each copy repeats the explanatory comment. The behaviour should live in one place so every test simulates a click the same way and a fix lands once.

In this file the fault-routing block appears twice. One copy sits in the act lambda inside RunRoad, which wraps whatever click it gets. The other is in AFullPdfFolderFailsThePrintFromTheFormOnEveryRoad around c.btnPrintClick(c.btnPrint). Another test suite has a third copy around the same print click. I plan a static helper on the shared test fixture that takes a std::function<void()>, runs it, and catches std::exception into Application->HandleException. The fixture's header then needs <functional>. I prefer that to a macro or a free function in each file because the fixture is already common to these tests.

Behaviour must not change. The catch stays limited to std::exception, so anything else still escapes. The FullDisk guard in act and the scoped FullDisk in the test still cover the call, because the helper runs the click inside their lifetime. The existing tests that expect the handler to report the fault are the check, and they should pass as before.